The virtual box's fault steps (where a session vanishes, goes silent, sends back-to-back or damages a message) are plain strings. A misspelled step in a test is silently accepted and simply never fires, and an empty step such as "silent-at=" is not refused. The machine-readable output also mixes key styles. Fault steps should be a fixed, checked set. The JSON output should use one camelCase style, under a bumped schema number, so consumers can tell the versions apart.

Today BoxFaults holds silentAt, vanishAt, backToBack and damageReceived as std::string. Every test writes "frame" or "verdict" by hand, and nothing catches a typo: the box compares strings at runtime and an unknown name just never matches. I want a closed enumeration with a kNone default in place of the empty string. The command-line parser keeps the spelled names ("start", "header", "first-erase" and so on) and maps them onto it. I'd rather do that than validate strings at every use. The compiler then catches mistakes in test code, and the parser is the one place that rejects "silent-at=" or a step a given fault cannot take. Every test that sets vanishAt or silentAt has to switch to the enum, including helpers like FlashedBox, and SCOPED_TRACE needs a name function.

In the same pass the JSON output moves to camelCase (comNames, windowName, usbAdapters, virtualBoxes). That is a breaking change for readers, so the schema number goes from 1 to 2, and the production-line test should require 2 on every line. I'll also have that test check that any event of kind "success" carries message 24. That pins the success event's content alongside the per-port ordering checks that are already there.